The three toolkits (Qt, Win32 and the in-memory one) each carry their own copy of two pieces of logic. One looks up and runs an event handler while swapping in that event's input and restoring the outer input afterwards. The other keeps a control's picture either as bytes or as a file path that is read when the picture is wanted. The copies already differ a little. One place should own each behaviour so the backends stay identical.

Right now each toolkit's Dispatch finds the handler in `w.handlers.on` by control name and event kind and copies the std::function. It saves the current input, sets it to `in`, calls the handler, restores the input and returns the result. The copy matters because the handler can close the window and drop the table; only the memory toolkit's comment says so. Pictures are stored as `Bytes picture` plus `std::string picture_path`, and GetPicture, SetPicture and SetPictureFile repeat the same "path empty? bytes : ReadWholeFile(path, kCaseFileMax)" logic. That logic shows up again in the Qt widget's picture lambda and in Win32's View::ShowsPicture, which takes two pointers. Win32 also calls shrink_to_fit when switching to a file and the others don't, so the copies have drifted.

The handler run belongs on WindowHandlers itself, since it owns the table. It gets a `Run` method that takes the toolkit's current-input slot by reference, because each backend names that member differently (`current_input_`, `input_`). The window liveness and closing checks, and the ending_ check in Qt and Win32, stay in each Dispatch. For pictures I'll add a PictureSource type with Read, SetBytes, SetFile and empty. Control structs will hold it, and View will take a single `const PictureSource*`. Its empty() has to count a file-backed source as non-empty, or ShowsPicture will stop showing file pictures. The files.h includes can then go from the toolkits.

Tests should check a few things. Nested dispatch should restore the outer input. A handler that closes its window should still return its result. A missing handler should Pass. SetFile should clear earlier bytes, SetBytes should clear an earlier path, and a file-backed picture should read the file's current contents.